The phone position server only builds on Linux. It includes POSIX socket headers and uses Linux-only calls: a wake-up pipe opened with flags, accept with flags, send flags that suppress signals, the reentrant time functions and plain errno. We want the project to build and run on Windows as well. The server must behave the same on every platform: same replies, same dated reply text, same idle and body timeouts, same connection limits, and a prompt stop even when a silent client is connected. Its tests should run there too.

Today the server opens its listening socket with `SOCK_CLOEXEC | SOCK_NONBLOCK` and sets `SO_REUSEADDR` by hand. It creates `wake_pipe_` with `pipe2`, takes clients with `accept4`, and reads and writes with `MSG_DONTWAIT` and `MSG_NOSIGNAL`, using `size_t` lengths and `ssize_t` results. It checks `errno` and closes every descriptor with `::close`. The reply date and the stored receiver time come from `localtime_r` and `gmtime_r`. None of that exists in this form on Windows. Sockets there are closed differently, errors come from a separate call rather than `errno`, lengths are `int`, and a pipe cannot sit in a socket poll set.

I don't want `#ifdef` blocks scattered through this file. The stream source and the loopback test server have the same needs, so I'll use one shared platform layer for sockets and one for clock parts. This file then calls those helpers: open, accept, close, shutdown, poll, the error number, the address options, and the send and receive flag constants. It also uses a small wake-up object with open, raise, fd and close in place of the raw pipe. Keeping the `sockaddr_in` setup, `bind`, `listen`, `getsockname`, and the direct `recv` and `send` calls as they are keeps the change small. Whatever the headers need to supply for those on Windows is the layer's job.

The wake-up changes shape. The loop used to drain the pipe after each poll. I'll drop the draining and let the wake-up stay raised until `stop()` closes it. That is sound because `stop()` stores 0 in `server_running` before calling `raise()`, and the loop checks that flag right after every poll and breaks. Nothing else raises the wake-up. On Windows the wake-up probably has to be a connected socket pair so the poll can watch it; how the layer builds it needs a look. I also need to check whether the server has to call a socket startup routine before `open_socket`, as the stream source now does.

Error handling needs care. On Windows the error value is easily clobbered, so I read `socket_errno()` once, right after a failed `recv` or `accept`, and keep it in a local. The `EMFILE`/`ENFILE` path and the `EAGAIN`/`EINTR` checks then use that local. The receive room is at most the buffer size, so casting it to `int` is fine. The send check now compares a `long` result with the reply length. Whether the layer maps the Windows would-block code to `EAGAIN` still needs a look. The bind-failure message keeps printing `EINVAL` for an out-of-range port.

The test helpers in the position server tests change alongside. `open_socket` evidently hands back a non-blocking socket. So `connect_to` has to accept `EINPROGRESS` and wait for writability before checking the pending error. `send_text` and `read_until_close` have to poll when they see `EAGAIN`. `abort_close` needs a `char*` cast for `setsockopt`, and `expected_date` switches to the same local-time helper the server uses so the two agree. The loopback server gains a `send_all` for the same reason.

The existing tests are what should pin the behaviour down. They cover exact reply text and dates, the body wait, the idle-connection eviction, and above all the test that stop returns within its bound with a silent client attached. That last one exercises the no-drain wake-up design. The `setrlimit` test stays POSIX-only behind `_WIN32`.